When `parcelwick-cli put` fails, the last line on stderr gives the server's reply as the reason. If the server repeats the user's password in that reply, for example "530 <password> is wrong", the password appears in clear text in the CLI output and in any logs that capture it. The reason should still be shown, but with the password replaced by ****, and the password should not appear anywhere in stderr. A test should cover this alongside the existing case of a server that goes silent until the timeout.

Today there is one scripted-server test for `put`. The server greets, expects `USER u` and then stalls, and the test checks that the CLI exits with status 1 and that stderr ends with "parcelwick-cli put: 426 Timeout". Nothing covers what the CLI prints when the server's own words contain the secret. The reason line is probably built straight from the failing reply, and the credential masking probably applies only where the URL is printed. I need to mask the password in the reason text too, and that fix belongs in the CLI's error reporting. In this test file I only pin the behaviour down.

The scenario needs a scripted server, because a real one would not echo the password on demand. So I turn the timeout test into a small table of named rows, each with a dialogue and an expected last line, under the comment that these are ends only a scripted server gives. The new row answers `PASS pw-echoed` with "530 pw-echoed is wrong". The client apparently still sends `TYPE I`, a `PORT` command and `QUIT` after that, so the script has to expect them, with 530 for `TYPE I` and `PORT` and 221 for `QUIT`. Otherwise the server would log a failure. The expected last line is "parcelwick-cli put: 530 **** is wrong\n". That also fixes that the reported reason is the first refusal and not the later "530 no".

Each row gets its own server and a SCOPED_TRACE. The password is chosen by dialogue length: "pw-echoed" for the longer script and "p" otherwise. That is crude but good enough for two rows. For every row I assert status 1 and that stderr ends with the expected last line. I also assert that "pw-echoed" appears nowhere in stderr, because a mask only on the last line would miss an echo earlier in the output. Finally I assert that `server.failures()` is empty, so a dialogue that drifts from the script fails visibly.